When a service sends an answer far larger than the configured limit, or one that never ends, the client keeps buffering data well past that limit before it refuses the answer. Memory use should stay close to the limit, so an oversized answer is dropped early. The test server should also survive clients that hang up mid-answer.

BodyReader reads the body as it arrives so it can give up once the limit is passed. But the QNetworkReply has no read buffer size set, so Qt's network side keeps pulling bytes in ahead of us. An endless answer can pile up far beyond the limit before take() gets a chance to refuse it. I plan to bound the reply's read buffer in the constructor to limit + 1. That one extra byte is enough to tell that the limit was exceeded. I also cap it at a fixed read-ahead of a few megabytes, so a very large limit does not turn into an equally large buffer. A bound of exactly the limit would stall on an answer of exactly that size without ever showing the overflow.

Once the client abandons the answer early, the in-process fake server may write to a socket that has already closed, and SIGPIPE would kill the test process. Right now each test ignores SIGPIPE in its own initTestCase. I move that into FakeServices::start, so every user of the fake is covered. A test should check that the oversized fault is rejected with the too-large message. If possible, it should also confirm the process stays alive and that the client does not buffer far past the limit.